When the wide-tree search reaches a lane that is a leaf, it must follow a second index into a separate array of leaf records. That array lives elsewhere in memory, so every leaf visit risks another cache miss and another dependent load before the leaf's objects can be tested. I want each leaf's record to sit right beside the wide node that refers to it. Entering a leaf should then need no further address lookup. The search results must stay exactly as they are, and the bounds test must still read only the node's first two cache lines.

Today a WideNode is 128 bytes, exactly two cache lines. It holds four lanes of outward-rounded float bounds, the slack, and a child index per lane. A leaf lane stores LEAF_CHILD OR'd with an index into bvh.leaves, a separate vector of 32-byte LeafRecord entries. In searchWide, a leaf child is pushed onto the stack as that tagged index. When it is popped, the code masks off the bit and loads bvh.leaves[...] before calling searchLeaf. That is a dependent load into a different allocation, made at exactly the moment the search commits to a leaf.

The cost comes from where the data lives, not from how big it is. The record is reached only through the node, so nothing is gained by keeping it apart. I plan to give each WideNode an array of four LeafRecords, one per lane, placed after the child indices. That brings the node to 256 bytes. The first two lines stay the same layout, bounds, slack and children, so the box test still touches only those. The leaf records fill the next two lines. Because LeafRecord is 32 bytes and alignas(32), four of them line up cleanly after the 128-byte head. I will tighten the static_assert to 256. LeafRecord also has to be declared before WideNode now, so the two definitions swap places. I weighed two alternatives. One is to keep the separate vector and prefetch it. The other is to pack the records in a side table laid out in node order. Both still need an index computation. Embedding is simpler, and it lets the leaf lane's child hold plain LEAF_CHILD with no payload.

The price is memory. Every node carries four record slots even where the lanes are inner nodes or unused (NO_CHILD), and node size doubles. I accept that: the test path is unchanged and leaf entry loses a hop. The test for a leaf lane is still the LEAF_CHILD bit. Since the value is now exactly LEAF_CHILD, the existing check against zero still works, and NO_CHILD also has that bit set, as it did before. Unused lanes come last and are presumably never pushed, but that needs a look in the ordering code.

Elsewhere, PendingChild gains a pointer to the lane's record, taken as &wide.leaf[lane] when pushing. searchLeaf is then called with *child.leaf. The pointer points into bvh.wide, which is fully built before any search starts, so it stays valid. On the builder side, leaf() returns the LeafRecord by value and no longer pushes it. build() stores the record in wide.leaf[i] and sets child to LEAF_CHILD. reserveWide drops its reservation for leaves, and Bvh loses the leaves member. Any other code that reads bvh.leaves also needs updating.

A test should check that hits and nearest distances match on scenes mixing triangles, spheres and always-tested objects. It should also cover a root made entirely of leaves, and nodes with fewer than four children.